The text layout object can measure text, break it into lines and hand back text that does not fit, but nothing can draw those lines onto a canvas. Memo rendering needs one call that paints the laid-out text inside its rectangle, honouring horizontal and vertical alignment, justification, rotation and ruled underline modes.

Today TqdxDrawText lays out lines and trims overflow through GetOutBoundsText, and it exposes settings such as FontSize that drawing is meant to read. There is no drawing entry point, so callers cannot render the result. I am adding a public member that takes a canvas, a horizontal alignment, a vertical alignment and an underline mode. The alignment and underline types probably live in qdxMemoView.h, so I include that header. I still need to check that it does not include this header back and create a cycle. TCanvas only appears by reference, so a forward declaration is enough and avoids pulling in the canvas headers. I will place it between the standard includes, right after <mutex>.

The real painting depends on the glyph rasterizer, which is not ready yet. For now the definition is an empty body with a comment saying so. That lets the memo view start calling it. The body must not change the layout state, so a test should confirm that calling it leaves the lines and the output of GetOutBoundsText exactly as they were. Once painting is implemented, later tests need to cover empty text, each alignment combination, rotated rectangles and each underline mode.